The host's directory-listing services (GetDirList, GetPluginDirList, FreeDirList, plus the recursive walk and the hand-over to the plugin) spell the panel item structure as PluginPanelItem. The rest of the host is moving to the name PanelItem for that same structure, and the services need to follow. Otherwise the host mixes two names for one record, and the plugin-facing signatures stop matching the declarations the plugin side is built against. The wanted outcome is one consistent spelling across the host, with the services behaving exactly as they do now.

Today this file builds folder listings for the plugin. Walk reads a real folder through ListFolder, zeroes a PluginPanelItem, copies in the entry's find data and prefixes the name. It stops past MaxDepth, which is 32. HandOver moves the finished vector into the Handed list, so the memory stays valid until FreeDirList. It then writes the first element's address and the count into the plugin's out-parameters through CopyToPlugin. GetPluginDirList does the same for the plugin's own panel through the ListPluginFolder callback. FreeDirList searches Handed for the vector whose data() matches the pointer it gets back.

What needs to change is only the spelling of the type. The shared declarations of these services, the PluginFolderLister typedef, FilePanel::Items, and the panel and session code are all switching to PanelItem. This file has to agree with them, or the definitions here will not match the declared prototypes. The lister passed through UsePluginFolderLister would also have the wrong vector type. The layout stays the same: fields such as FindData and Flags (with PPIF_SELECTED) are used the same way under the new name. So the plugin still receives exactly the same bytes, and nothing in how the list is built, kept or freed changes.

I could keep a local alias so this file goes on saying PluginPanelItem. But that leaves two names for one record in the host, and the next reader has to check whether they really are the same. Renaming every use here (the Handed list, Walk's accumulator, HandOver's parameters and locals, and the three exported signatures) keeps this file in line with the header and the panel code.

One detail needs care. FreeDirList's parameter is itself named PanelItem, so its signature becomes const PanelItem* PanelItem. That is legal: inside the body, the parameter hides the type, and the comparison List->data() == PanelItem still means the pointer. But the body must not need the type name after that point. If it ever does, the parameter has to be renamed. The memset of each item and the copy of First by sizeof First work the same, because First is still a plain pointer and the struct is unchanged. The nullptr-for-empty rule in HandOver also stays as it is.

Beyond this file, the header prototypes, the PluginFolderLister typedef, FilePanel's Items, IsUpItem, NameOf, the sort helpers and ListPluginLevel in the session code all move to the new name together. Whatever defines the structure must also supply PanelItem; that needs a look. The same header also gains a declaration for FarRecursiveSearch, whose implementation lives elsewhere; it should still be checked that it builds together with these services. Any remaining PluginPanelItem elsewhere in the host will show up as a compile error. That is useful, and I will sweep for it rather than leave stragglers.

Tests should pin the behaviour down so it does not drift. GetDirList on a folder with subfolders should still return relative names with the prefix and the right count. GetPluginDirList should still fail with its message when there is no lister or the folder is missing. FreeDirList on a returned pointer should still drop exactly that kept list from Handed. An empty listing should still give a null pointer and a zero count.